Browser detection sometimes has to make an empty "~.HTM" probe file. Today that can overwrite or truncate an existing file of that name, or follow a link placed there and create its target somewhere else. A file should be created only where nothing of that name exists yet, and a link should never be followed.

The platform layer can already check, open and delete files, but it has no way to make a file "only if new". Whatever writes the probe probably opens it in an ordinary create-or-truncate way. That clobbers an existing "~.HTM" and follows a symbolic link, even a dangling one, to create its target. I want a single platform call that creates an empty file only when no file, folder or link has that name, and reports false when nothing was made. On POSIX I open with O_CREAT, O_EXCL and O_NOFOLLOW, plus O_CLOEXEC and mode 0644, then close the descriptor at once. That covers the dangling link, which a check with FileExists followed by a create would miss, and it has no gap between the check and the create. The Windows build still needs a matching implementation. The detection code and its tests also change, so that no probe is left beside the program and a link with the probe's name stays untouched.

The test has to pin down each case. A fresh name yields an empty file that FileExists sees. An existing file makes the call fail and its content "kept" survives. A folder path fails, a name inside a missing folder fails, and the empty string fails. On non-Windows systems, a dangling link makes the call fail and its target is not created.